Blending 32-bit source pixels onto 16-bit surfaces, such as RGB565 targets, plus the plain copy of a row onto such a surface, gets no help from the vector kernels that the 32-bit surfaces use. On x86-64 these rows are much slower than they need to be. I want these blends to run a register of pixels at a time on every vector backend, SSE2 included, and to give exactly the same pixels as the plain per-pixel rules. That includes every place where the plain rules' 32-bit arithmetic wraps.

The shared vector blend code is written once against a small set of per-backend operations: shifts, compares and 16-bit interleaves. To put each 16-bit destination pixel in a 32-bit lane beside its source word, it also needs a logical right shift, a 32-bit subtract, a 32-bit low multiply, an unsigned "keep the destination where below" select, and a load and store that widen 16-bit words to lanes and narrow them back. AVX2 and AVX-512 have direct instructions for almost all of these. SSE2 does not, so most of the care goes there.

SSE2 has no unsigned 32-bit compare, so I flip the top bit of both operands and use the signed compare. It has no 32-bit low multiply, so I use the even-lane widening multiply twice, once on the operands shifted down by 32 bits. I then gather the low halves with shuffle 0x08 and an unpack. The low 32 bits are the same whether the operands are signed or unsigned, which matches the wrapping of the scalar code. Loading four words is a 64-bit load unpacked against zero. For the store, the only narrowing pack SSE2 has saturates, so I first sign-extend each lane's low 16 bits. The signed saturating pack then returns exactly those bits, and words from 0x8000 up survive unchanged.

Tests should compare each backend against the scalar row at widths that leave tails of every length. They should use destination words with the top bit set and products that overflow 32 bits. They should also use compare operands on both sides of 0x80000000, where a signed compare would give the wrong answer.